While a download or firmware update runs, another dialog can open on top of the transfer's dialog and hide it. The user then loses sight of the progress and of the way to stop it. The transfer's dialog should move clear of the dialog that would cover it and stay on screen.

Today the header only holds the Window menu's placement rules: tiling, cascading, arranging icons, and keepInside, which pulls a window back inside an area. Nothing decides where a dialog should go when another one lands on top of it. The main form will watch every dialog that is shown, through an application-wide event filter, and move the transfer's dialog. I want the geometry as a plain function next to keepInside so it can be tested without Qt. It takes the moving rect, the fixed one and the screen. It tries to place the moving dialog just above the fixed one, then below, then left, then right. Along each side it keeps the other coordinate as keepInside would clamp it on the screen, and it takes the first placement that fits entirely on the screen.

Two edge cases leave the dialog where it is. One is a dialog that is not overlapped at all; edges that only touch should not count as overlap. The other is a fixed dialog that leaves no room on any side, since moving then would help nothing. The test should walk through each branch: not covered, above, below when above has no room, left when neither above nor below fits, right as the only option, and no room anywhere. Each case should check the exact resulting rect, so the order of preference is pinned down.